The M4A atom-walking source does not match the project's formatter output. The container table in `containerSkip` packs several entries per line, and the `children` signature is wrapped although it fits the line width. The other M4A sources and tests are being reformatted at the same time. This file should be formatted the same way, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `containerSkip`, the table of twelve container names and their skip counts is laid out six pairs per line. `children` has its `topLevel` parameter wrapped onto a second line. Both layouts differ from what the project's formatter produces, probably because the column limit is now wider. The sibling sources and tests are moving to the same style: calls that used to be broken are being joined onto one line, and long expressions are broken after `=` or before `<<`. I want this file to match them. I rely on the formatter itself rather than hand-tuning the layout. Once the initializer has a trailing comma, the formatter puts one pair per line, which gives the table a stable form. I leave the array size of 12 and every name/skip pair untouched, so "meta" still skips 4 and "stsd" still skips 8.

Nothing changes in behaviour, so no test needs to change. The existing M4A tests and the new in-memory fuzz target over the atom walk and full edit should still pass. Running the formatter in check mode over the whole tree should confirm that nothing else is left unformatted.